Table rebuilds put their work files straight into the table's own folder under fixed names such as "stary.dbf", "x" plus the table name, "nowy.dbf" and "part_a.dbf". Those names can collide with real tables there, or with the same work of another process. Work files should sit somewhere private that is still on the same file system, so a finished table can still be renamed into place.

Today DODAJ_POLA builds its fresh table as folder + "x" + file and copies the old one to folder + "stary.dbf". ZMIEN_ID drops and reuses part_a.dbf, part_b.dbf and nowy.dbf beside the table. Any of these can overwrite a real table that happens to carry that name. A table that is itself called stary.dbf even clashes with its own copy. Moving the work elsewhere, such as a temp folder, would break replace_file, because a rename cannot cross file systems. So I want a fresh subfolder inside the given folder, returned with a trailing backslash, or "" on failure. Its name has to be claimed by actually creating it, since another process may pick the same name at the same moment.

I also want a scope guard that removes the whole folder when the scope ends. It needs keep() for the case where swap_in_table stops half way, because the swap's note still points at the new table inside that folder. DODAJ_POLA and ZMIEN_ID then take their work paths from it. ID_PRZEPISZ copies its staged table into such a folder beside the target before swapping. Tests should check that a table named stary.dbf survives DODAJ_POLA, that no work folder is left after success, and that a failed swap keeps the folder.